When the program starts after a crash and offers to recover an unsaved recording, the recovered recording comes back the way it was made, with sound or without. The audio setting then follows it silently. If someone now has audio on and recovers a recording made without sound, the audio switches off, and the reverse also happens, with no warning. The recovery question should say so whenever the recording's audio differs from the current setting, so the change is expected. This applies to both the full-recovery question and the partial-recovery question.

Today RecoverQuestion builds the prompt from the recording's start date and time and its length. When `partial` is non-empty it also gives the reason only part can be recovered and where the spool files are kept. It says nothing about audio, even though r.info.Audio records whether the recording had sound. Offer_Recovery shows this text with a Yes/No MsgBox. Accepting restores the recording along with its audio state. That is why the setting flips without explanation.

I'll pass the current AudioEnable into RecoverQuestion as a required `audioNow` parameter, placed before the defaulted `partial` and `keptIn`. Computing it inside the function would be possible, but then the function would have to reach into settings, and today it is pure and depends only on its arguments, which keeps it easy to test. A small helper in an anonymous namespace returns an empty string when r.info.Audio equals audioNow. Otherwise it returns one sentence saying the audio switches on or off. The sentence starts with a space so it slots in cleanly. In the full case it goes after "ended." and before " Recover it?". In the partial case it goes after the kept-in sentence, which now needs its own closing period, and before " Recover the first …?". When the settings match, the wording stays as it is today.

Making `audioNow` required means every caller has to be updated. Offer_Recovery passes ctx_.settings.AudioEnable, and the header's declaration and comment need the new parameter. Other callers or tests of RecoverQuestion probably need a look too. The existing recovery test for a recording without sound, started with audio on, should assert that exactly one prompt was shown and that its text contains " It was recorded without sound: recovering it switches the audio off. Recover it?".